Summary-data imports only recognise English column names such as n, mean and SD. German statistics exports label these columns Anzahl, Mittelwert, MW, Standardabweichung, Standardfehler and similar, so they fail to map. Those German headers should be recognised automatically, so German users don't have to write --map lines by hand.

Right now the `stems` table lists the names for each kind of figure without the set's number. Sample size is n, size, count and total. The mean is m, mean, avg and average. The standard deviation is sd, std, stdev and s. The standard error is se and sem. A German header like "Anzahl1" or "Mittelwert 2" matches none of these, so mapping fails even though the numbers already parse with decimal commas. The simplest fix is to put the German words into the same table: anzahl, fallzahl and stichprobenumfang; mittelwert and mw; standardabweichung; standardfehler. A separate locale-specific table is not needed. The lowercase spelling matches the existing entries, so I assume names are lowercased before matching, but I should confirm that in nameKey. The short form "mw" could collide with other columns, but I don't know of a conflict.

The header comment on mapSummaryColumns lists every alias, so it has to be updated too. Tests should cover several things. Mixed German names should work, including separators like "Fallzahl 2" and "s_2" and a leading study column. A standard-error variant using Standardfehler should give the same result. German group-style headers such as "Gruppe A Anzahl" should also map.